The engine's time and window state (frame time, engine clock, frame counter, mass scale, engine window) lives in free globals that the kernel header exports. The process context should own this state instead, so that each process state carries it and resets it as a single unit. The header's comments should still read correctly once the globals are gone.

Right now the kernel header declares FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as externs. The kernel source defines them and resets them through StateReset hooks, alongside a file-local measured delta and a priority epoch. I am moving all of that into LauncherContext. An EngineClocks record will hold frameTime, engineClock, frameCounter and measuredDelta, and massScale, engineWindow and priorityEpoch become context fields, all reached through ProcessContext(). Once the definitions leave the kernel source, the extern declarations and the HWND__ forward declaration in this header have to go too, or any code that uses them fails to link. The context header takes over the HWND__ declaration.

The comments on GlobalTimerTask and FrameLoop name the old globals. I will reword them to say "the frame time", "the engine clock (EngineClocks)" and "the frame counter", so they don't point at identifiers that no longer exist. Every other user of those globals probably needs the same rename, and that still needs a look. The process-state test should confirm that setting clocks, mass scale and window through the context and then making a new state brings back zeros, 1 and null.